The logo export tests, along with the command-line logo tool test, also run in the suite configuration that drives the library's DLL under Wine. Several of them cannot work there. Some depend on POSIX file behaviour: symbolic links, permission bits, FIFOs, and a file size limit set on the test process. Others reach into the library's internals or run the Linux tool. Under Wine these tests should be skipped, each with a clear reason. They should keep running unchanged in the Linux build, so that the DLL run reports real failures only.

Today every test in this file runs in both configurations. The test support header already has two skip macros for the DLL build. VAREK_WHITE_BOX covers tests that touch internals, and VAREK_NOT_UNDER_WINE covers things Wine cannot show. Both become no-ops in the Linux build. Several logo tests still run unguarded, though. AllocationFailure swaps the picture allocator through setPictureAllocator, and NoPort overwrites session().port. Those are plainly white-box, so I mark them with VAREK_WHITE_BOX.

The other group is a different kind of failure. ReplacementKeepsLinksPermissionsAndDevices depends on chmod, symlinks and a FIFO. ShortWriteKeepsTheOldFile lowers RLIMIT_FSIZE on the test process, which says nothing about the Wine process doing the writing. The LogoTool test runs the Linux varek tool. None of this is Wine failing to show something the library does. It is behaviour that only exists on the Linux side. So instead of stretching VAREK_NOT_UNDER_WINE, I add a third macro, VAREK_LINUX_ONLY(reason), beside the others. In the DLL build it expands to a GTEST_SKIP prefixed "Linux build only:", and in the Linux build it expands to (void)0. Each call site passes a short reason, so the skip output explains itself.

Each macro has to sit first in its test body, before any file is written or any limit or signal handler is changed. That way a skipped test leaves no partial state behind. In the Linux build nothing changes, and all of these tests must still run and pass there. Under the DLL build, the check is that they report as skipped with their reasons while the remaining export and round-trip tests still execute.